The BGR-to-colour conversion is written twice: the about window keeps a private copy, and the game rules declare another alongside twips and pixel layout helpers. I want one shared home for these design helpers so every window converts colours and sizes the same way.

Today the about window includes twips.h for layout and defines its own fromBgr, which unpacks 0xBBGGRR with red in the low byte. The rules header separately declares rules::fromBgr, twipsPerPixel, pixels and twipsRect, and TargetBox paints with rules::fromBgr. Two copies of the byte order can drift apart. Presentation helpers also do not belong with round lengths and ranges. I plan to widen the twips header into a design header. It will hold fromBgr as a constexpr function, which is implicitly inline and so safe in a header, with a comment giving the byte order. The rules header will include it instead of declaring its own copies.

Several other things have to follow. The out-of-line rules::fromBgr definition must go. Whether pixels and twipsRect already live in the twips header, or their rules definitions need moving, still needs a look. Every include of twips.h must be renamed, and TargetBox must drop its rules:: qualifier. setColours in the about window probably calls fromBgr unqualified, so I should confirm it now resolves to the shared one. A test should pin the byte order: 0x0000FF is pure red and 0x004000 has green 0x40.